prolut takes only positional arguments, and today there is no way to ask it for help or for its version. "prolut --help" is treated as a bad command line: the program prints a terse usage line and fails. Please make "--help" (or "-h") print the usage and a short guide to the arguments, with examples, and make "--version" print prolut's version and the FFmpeg library versions it runs with; both should end the run successfully. Also, when the colour mode argument is rejected, say why in one line on standard error, like the other refusals.

Right now parse_run_options is the only thing that looks at the command line. It fills RunOptions from positional arguments and, when the count is wrong or the colour mode comes out below zero, prints usage_text with the program name and returns false, so the run fails. A lone "--help" therefore lands in that failure path. Users get no explanation of what each position means, what the profile numbers are, or how the snapshot argument behaves. When a bug report arrives, they also cannot tell us which FFmpeg they are linked against.

I'll add a separate function, answer_information_request, and have the main driver call it before parse_run_options. When it answers, the driver returns through shutdown_pipeline with status 0. I prefer this to teaching parse_run_options about flags. That function's contract is to fill options or fail, and a successful help run is neither. The new function only acts when argc is exactly 2, so "--help" mixed with other arguments still goes through normal parsing. "--help" and "-h" print usage_text followed by a longer guide. The guide covers the argument order, the profiles 0–3, the custom "y" switch, colour modes 0–4, the default cube file, the snapshot behaviour that writes picture 21 and sends the earlier 20 to D:\temp.mov, the q key, and a few examples. "--version" prints PROLUT_VERSION, which probably comes from the build and needs a check. It then prints av_version_info() and the packed versions of libavformat, libavcodec, libswscale and libavutil, each split into major.minor.micro by shifting 16 and 8 bits and masking 255.

This needs cstring for strcmp, plus the libavutil and libswscale headers inside extern "C". I still need to confirm that avformat_version and avcodec_version are declared through headers that are already included. For the colour-mode refusal, after the usage print I'll call report_failure from driver/report.h with a one-line reason naming the mode argument. That matches the one-line standard-error reports being added elsewhere for output and encoder refusals. The argc guard on that call needs a careful look, so that the message only names an argument that is really present.

Tests should pin down several things. "--help", "-h" and "--version" each exit 0, and help output contains the usage and the guide. Version output starts with "prolut " and lists the four libraries. "--help" alongside other arguments is not treated as a help request. A rejected colour mode yields a single stderr line saying it is not a digit from 0 to 9.